Bluetooth LE waveform generation runs GFSK modulation once per packet, and every call designs the Gaussian filter and phase tables again, even though the modulation settings rarely change between packets. That is wasted work on long runs. I want a reusable modulator that keeps this design across bursts. Its output must be exactly what the one-shot gfsk_modulate gives for the same settings, and bad settings must still be refused and reported.

Today gfsk_modulate takes h, ovs, BT and the half-symbol shift on every call. The shaper builds its per-phase weights from taps passed in, so every burst pays for the filter design and, for longer trains, for the phase tables too. I'll move the taps and weights into a gaussian_kernel_t that depends only on ovs, BT and the shift. A gfsk_modulator_t will hold that kernel and a phase table keyed by h, and it will rebuild them only when configure sees different settings. The alternative, caching inside gfsk_modulate behind static state, would hide the state and tie it across callers. An owned object is cleaner, and the Bluetooth parameters class can hold one as modulator_. configure has to refuse exactly what gfsk_modulate refuses and keep the old settings when it does. modulate on an unconfigured modulator returns false and leaves the output alone.

The test pins down equivalence. It uses 3000 random ±1 symbols, enough to hit the table path, and runs them through a sequence of settings that changes h, then ovs and shift, then returns to the first setting. Each burst from the reused modulator must equal the fresh helper's output bit for bit, which catches stale tables. It also checks that configure with h = 0 fails, and that an unconfigured modulate fails and leaves the output empty.